The progress window (TFormaProgreso) is missing from the table of startup windows. It is still parked in a comment next to the other unported forms. It needs to be created at startup together with the rest, in its place after the companies window, so that the report flow that depends on it is available.

Today kVentanasDeInicio creates the main window, then TFormaEmpresas, then TFormaGlyp and the editor. TFormaProgreso sits only in the comment listing the forms that have not been ported yet, so nothing constructs it. The form now exists under reports/Progreso.h, so I include that header. I add Crea<TFormaProgreso> right after Crea<TFormaEmpresas>, which keeps the original startup order, and I drop its name from the comment. The other commented forms stay pending. I use the generic Crea template rather than a custom lambda, since the progress form probably needs no constructor arguments, unlike TFormaEdicion with its ModoEdicion.

Elsewhere, TFormaFormatos gains a destructor that releases the report files when FormaBarras() is absent. Teardown order among the report forms therefore matters, and it still needs a look whether TFormaProgreso holds report resources as well. A test should check that startup creates a TFormaProgreso in the expected slot and that shutdown does not release shared report files twice.